Every character-set conversion that goes through iconv opens a fresh descriptor and closes it again before returning. Callers that convert many times on the same thread, such as large texts processed piece by piece or many short strings, pay that setup cost on every call. Conversions should reuse what they have already set up on the current thread. Output must stay exactly as it is today: a large text should convert to the same result as its parts converted one by one, and strict failures and "?" replacements should behave as before.

Right now IconvConvert looks up the iconv names for both code pages, calls iconv_open on every call, converts, flushes, and then calls iconv_close. Opening a descriptor means locating and initialising conversion tables, which is probably the dominant cost for short inputs. It is repeated for each call even though the same from/to pairs recur constantly.

I plan to keep one descriptor per (from, to) pair per thread, opened on first use and closed when the thread ends. A thread_local holder with a destructor handles the cleanup. A small vector with a linear search is enough, since a thread only ever uses a handful of pairs. The file already includes mutex and unordered_map, which suggests a shared map behind a lock. But an iconv_t carries conversion state and cannot be used by two threads at once, so a shared map would have to hold the lock for the whole conversion. Per-thread storage avoids that.

Because a descriptor now outlives a single call, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion. That way no shift state or byte-order state leaks from the previous call. A failed open returns -1 and is cached as well, so that pair keeps failing on this thread without a retry. The destructor must skip those entries rather than close them. The final flush at the end of each conversion stays. A test should check that very large inputs, with line breaks, with only other single bytes, and with no breaks at all, convert exactly as their repeated parts would. Repeated calls on one thread should also keep giving identical results.